The AI rule sources reach into the engine's player header and a separate helper header with using-declarations, and each one repeats its own clamp of the hand size to 14. The rules code should depend only on the rules layer and share one notion of the held-tile count. Today every search caps the hand by hand and can drift apart.

Right now GetBestWay seeds its stack with player->cardnum clamped to 14 by an inline ternary. The ready search, the meld decisions and HandWithout each do the same clamp with their own spelling, and they size their buffers with a literal 14 or kEvalMaxTiles. This file includes engine/MjPlayer.h and rules/MjAiTiles.h, then pulls in FindPartner, Shifted and WithoutTwo through using-declarations. I plan to include rules/MjPlayer.h instead and call player->HandCount() for the clamped count. The tile helpers should then come through the rules headers without the using lines, and the other files get kMaxHandTiles for their buffers.

I prefer this to keeping the ternary at each site, because one accessor keeps every search on the same bound. I still need to confirm that HandCount applies the same clamp, and that the helpers still resolve once the using lines are gone. A test should give a hand larger than the cap and check that GetBestWay reads only the capped number of tiles, choosing the same discard as it does today.